Validating mostly-ASCII quote files as UTF-8 and reading them line by line should cost less per byte. The ASCII stretches between non-ASCII runs are still skipped only eight bytes at a time, even on machines with wider vector loads. Each line read also goes through an out-of-line call, even when the line's end is already in the buffer. There is a correctness problem too: the word-at-a-time skip assumes little-endian byte order, so on a big-endian host it can find the wrong first non-ASCII byte. Validation and line reading must behave exactly as they do now on every host.

Today `IsValidUtf8ByRuns` walks the text with its own inline loop. When at least eight bytes remain, it loads a word with `memcpy`, masks it with 0x8080808080808080, and moves on when nothing is set. Otherwise it jumps ahead by `countr_zero(high) / 8`, with a comment noting that this assumes little-endian. Near the end it falls back to one byte at a time. After reaching a high byte, it extends the run and hands that run to `IsValidUtf8`. On a big-endian host, `countr_zero` finds the last high byte in the word, not the first. Any earlier high bytes are then passed over and never validated. So the speed work and the endianness fix belong together.

I want the "find the next byte at 0x80 or above" step in its own helper in the anonymous namespace. It should take the buffer, a start offset and a limit, and return the limit when nothing is found. When `__SSE2__` is defined, it steps sixteen bytes at a time. `_mm_movemask_epi8` on an unaligned load gives one bit per byte with bit i for byte i, so `countr_zero` of the mask is exactly the offset. The eight-byte word loop stays as the fallback, but it picks `countl_zero` on big-endian and `countr_zero` on little-endian via `std::endian::native`. A byte loop handles the tail. Keeping all three tiers in one place means the caller only handles runs. Since the helper has already confirmed that the byte at `i` is high, the run scan can start at `i + 1`. I need `<emmintrin.h>` behind the same guard. `<bit>` and `<cstring>` are probably already included, because the old loop used `countr_zero` and `memcpy`, but I'll check.

For `QuoteLineReader::Next`, the common case is a newline already inside the buffered data. I'll move that fast path into the header as an inline private member. It runs `memchr` from `scanned_`, advances `pos_`, runs `CheckUpTo` when `checkUtf8_` and `pos_` passes `checked_`, resets `scanned_`, and trims a trailing '\r'. `Next` then becomes an inline "fast path, or else the slow path". The header now needs `<cstring>` for `memchr`.

The out-of-line remainder must keep the same loop semantics. On entry, the fast path has already failed, so it first records `scanned_ = end_ - pos_` and then calls `Fill`. If `Fill` fails, the final unterminated line is returned as before, and an empty remainder yields false. If `Fill` succeeds, it retries the in-buffer search and loops again when there is still no newline. This relies on `scanned_` staying meaningful relative to `pos_` across `Fill`, which the old loop already assumed.

Edge cases for the helper: `from == n`, texts shorter than eight bytes, lengths between eight and sixteen, and a high byte in the last partial block. Each one has to fall through the tiers correctly, and the result must never exceed `n`. For the reader: empty input, CRLF endings, a line that spans several refills, and a last line with no newline.

Tests should place a single high byte, valid and invalid, at every offset across a couple of 16-byte blocks with ASCII padding. They should also cover several high bytes inside one eight-byte word, the case the endianness fix is about, and an invalid sequence after a long ASCII prefix. The result should match `IsValidUtf8` on the whole text. For the reader, the tests should check line contents and the not-UTF-8 flag across buffer refills.